The updater window gets slow as the product list grows. Each time the list is shown, the Apps and Extensions tabs are restyled and the tab bar is laid out again for every product that has an update. Freeing old check results compares every row against every product, so its cost grows with the square of the list. Large catalogues should show and scroll at a cost per product that stays about the same as the list grows. Separately, the version this run replaced should not by itself decide that queued operations get replayed, and should not be thrown away along the way.

ShowProductsList first clears the "has updates" mark on both tabs. It then walks the products and calls SetTabHasUpdates(…, true) on the matching tab for every product whose workflow is WORKFLOW_UPDATE. Each of those calls restyles the tab and probably lays out the bar again. A list where a third of the products have updates pays that cost hundreds or thousands of times for a result that only depends on whether any such product exists. I'll keep two booleans, appUpdates and extensionUpdates, set them inside the loop where the old call sat, and call SetTabHasUpdates once per tab after the block that builds the rows. I'll place those calls before the check that falls back from the Extensions tab, as the early clears were. The final state is unchanged. An empty list, or one with no updates, leaves both tabs unmarked as before. Products skipped by the early continue never set a flag, which also matches the old behaviour.

ReleaseRetiredResults hands the check session a predicate. For each retired result, that predicate walks every row and, inside that, every product of the result, looking for a row whose GetProduct() points into the result. That is rows times products per result, which is quadratic in the list size. I'll collect the rows' product pointers into an unordered_set once, before calling ReleaseRetired. The predicate then only walks the result's products and looks each one up in the set. I'm assuming the rows don't change while ReleaseRetired runs, which should still be checked. A row with a null product just adds nullptr to the set, and that never matches the address of a real product, so the outcome is the same.

The other change is m_oldManagerVersion. Today ContinueAfterGoodCheck enters the replay path if that version is non-empty or if m_replayQueuedOperations is set. The version is cleared on a failed check, on both exits of the replay branch, and in OnCheckForUpdatesButton. That ties two things together. The pending-operations file should wait for this run's first completed check, and a failed check or a user-started check should keep it waiting. The replay flag already tracks that. The version, however, should describe what this run replaced, for the hand-over from the managed-package folder. So I'll gate the replay only on m_replayQueuedOperations and stop clearing the version in all four places, and I'll document the field's purpose in the header. Whoever reads the version for the hand-over still needs a look to confirm that it expects the version to stay set for the whole run.

I considered dropping the early clears of the tab marks, but SetTabHasUpdates with false is still needed when no updates remain. Setting each tab exactly once, with the computed value, handles both cases.

For tests, the list benchmark should pin down that the cost per added product stays flat as the list grows. Its targets compare each later step between sizes with the first step, for memory and, beyond a measured floor, for show time. Unit tests should check that the tab marks are right after a show with updates, without updates, and after updates disappear. They should also check that retired results are released only once no row points into them. That needs a read-only accessor for the check session on the window.

Finally, a test around the replay should confirm that a failed check or a pressed Check button leaves the queued operations waiting, that the next completed check replays them once, and that a stored old version alone does not start a replay.